The input sound component keeps a `sample_rate()` accessor and a stored rate that nothing needs except one test. That test checks the rate through the component rather than through what the audio host was actually asked for. The accessor is to go, and the test is to check the rate the stream was really opened at. For that, the synthetic audio host used in tests must report the rate given to its last open.

`InputSound` stores `config.max_rate` under `rate_mutex_` just before it calls `input->open`, and exposes it through `sample_rate()`. The only caller is the stream test, which reads that value back. The stored number is the component's own copy, so the test cannot catch a case where the stream is opened at some other rate. I am dropping `sample_rate_` and the accessor. The mutex then guards only `channels_`, so renaming it `channels_mutex_` keeps its purpose honest.

To keep the check, the synthetic `AudioHost` has to record what it was asked. Its `open` currently ignores its rate argument. I will name that argument and store it in the shared state as `opened_rate` under the same mutex, next to the `opened` count. A locked `opened_rate()` getter returns it, and 0 means no open has happened yet. Recording the last open's rate is enough, because the test asserts exactly one open. The test then expects `audio->opened_rate()` to be 48000. That value is the synthetic default `rate`, which `InputSound` probably takes as the range's maximum. The test keeps the check on `opened()` being 1, so a second open attempt would still show up.